The X11 editor tests are hard to read and keep up to date. They hard-code the 40 ms timer period instead of deriving it from the editor's frame rate. Automating a parameter and clicking at a point are spelled out again in every test. Some edit checks compare values loosely, while others compare whole sequences. Attaching the editor is only tested for a frame without a run loop. A null parent or a parent window that does not exist is never tried. In every one of these cases the editor should open no window, register nothing with the host and leave no descriptor open.

Today the first test expects `loop.lastPeriodMs` to equal 40, and the paint cycle waits 45 ms. Both numbers only hold while the editor runs at 25 frames per second. If `BRIMO::kEditorFps` changes, these tests break for no real reason. I want one `kTimerMs` derived from `kEditorFps`, used for the period check, the two-period wait after automation and the paint cycle.

Several tests repeat the same steps. Automating a parameter means calling `queueChange`, building a test signal and output buffer, and calling `process32`, and that appears twice. Every click is a `MoveTo` followed by `Click(button)`. I'll add an `Automate` helper that also asserts `process32` succeeds. The parent-destroyed test currently ignores that result, so it gains the assertion. `Click` will take a position and default to button 1.

The free `Differing` returns -1 on a size mismatch, and `Shows` hides which pixels are compared. I'd rather make `Differing` a fixture member that reads the editor's pixels itself. When the editor is missing it counts every pixel as differing. Then the same call can drive `RunUntil` and also explain a failure. `Shows` goes away, and the start picture is computed once rather than three times.

The gesture test mixes styles. The drag compares a whole vector. The wheel and double-click cases check sizes and single indices against values read back from the plugin, the wheel one with `EXPECT_NEAR`. I want every case to compare the full sequence of edits. That also pins the first click's empty begin/end gesture before the double-click reset, which today is skipped by indexing from 2. A knob's value can pass through plain units and come back off by rounding noise, so `EditsAfter` rounds each value to a billionth. It will take the edits through `TakeEdits` on the recorder, which probably needs adding alongside. Writing the reset as 0.0 relies on Low Boost's default being the bottom of its range. Writing the wheel notch as exactly 0.01 assumes Mid Cut starts at 0. I still need to confirm both against the parameter table.

`NoRunLoopOpensNothing` only covers the frame without a run loop. The other two ways attaching can fail are a null parent and a window id the server does not know. I'll use a made-up id that should not exist. I'll make one table-driven test with a `SCOPED_TRACE` per case. Each case should leave the host with no children and zero registrations, and the open-descriptor count must not move, so no X connection is left behind. That catches an editor that opens its display and then gives up without closing it. `OpenDescriptors` and the shared `frame` must already exist in the fixture; that still needs a look.

The shared-run-loop test currently checks two descriptors and two timers separately. I'll state it as four handlers in total, one timer and one descriptor per editor. That probably matches how the reworked run loop in the host helper counts registrations. I should check that `Handlers()` there counts both kinds. The `using` declarations for `IComponentHandler`, `ParamID` and `ParamValue` become unused and go. `<functional>` goes too, and `<cmath>` comes in for the rounding. `using enum BRIMO::Param` lets tests write `kLowBoost` directly. The key-forwarding check folds into a single `ASSERT_TRUE`, with the explicit comparison to `True` dropped since the result already converts to bool.